When a rectangular map is turned by a bearing, the frame the tile map renderer produces should be covered all the way to its edges and corners. No part of the rectangle should be left uncovered because the turned area reaches past the region the renderer filled. Frame sizes that make no sense also need handling: zero, enormous, or NaN sizes should give no image rather than a frame. Both behaviours need tests so that rotated overlays and bad project values stay reliable.

The existing renderer tests check that a bearing above a tenth of a degree turns the map, and they check that bad centres, points and bearings give a null image. Nothing checks that a turned rectangle stays filled. A wide 200×100 rounded rectangle is the case most likely to break, because a turn by 30, 90 or −135 degrees moves its far corners well outside an unturned footprint. If the covered area is sized from the unturned rectangle, the corners probably come out empty. That needs a look in the renderer's coverage calculation alongside the test.

To test coverage without depending on real tile content, I set the loopback tile server to notFound. Then only the grey window shows, and every pixel inside the shape should be grey whatever the bearing. I sample a point left of the middle at (60,50), points 4 pixels from the left and right edges, and points near two opposite corners, (10,5) and (190,95). Those corner points sit just inside where a corner radius of 8 probably starts to cut away. I check them at bearings 0, 30, 90 and −135, so the test covers an unturned frame, a quarter turn that swaps width and height, and a negative bearing. The failure message carries the bearing and the point so a miss is easy to locate.

The other half concerns the frame size given to the constructor. A zero width, a 100000×100000 size, or a NaN width should each make renderFrame return a null image, in line with the other invalid inputs. The huge case matters because it would otherwise ask for an enormous allocation. I need to check whether the renderer already rejects these sizes or needs a guard.